The display state's start-up values are not stated where the state is declared. The members have no initialisers, so anyone reading the declaration cannot tell what a fresh process or a reset begins with. This matters most for the one field that does not start at zero: a new process must begin with the palette's black and white still to be fixed, just as after a reset. I want the start-up value of every display field to be visible at its declaration, and a fresh process and a reset to agree on those values.

Today DisplayState declares every member bare: the saved arguments for resetupDisplay, the set-up options, the direct path surfaces, clipper and palette, the blit path's section, colour table and logical palette, and the running flags. Because `display` is a global, a fresh process zero-fills it. Whatever is not zero has to come from somewhere else, probably the display's reset routine or the definition of `display`. The one value I know must differ is paletteInitPending: the process has to start with the palette's black and white still to be fixed, as it would after a reset. I still need to check where that 1 is set now, so I don't end up with two sources that can drift apart.

The rest of the project is moving toward one convention: each member's initialiser is its start-up value. StartupConfig, EditorState, InputState, FrameBuffer and several others now carry their values in the declaration. RandomBits is the clearest example, because its seed moved into the struct and its reset shrank to assigning an empty brace list. I'll do the same here. Every integer starts at 0, every host pointer at nullptr, and the two 256-by-4 byte tables get empty braces. paletteInitPending gets 1, with a comment saying why. I'll also put the convention comment above the struct so readers know the initialisers are the start-up values and not just defensive zeros. I prefer this to keeping a separate reset body that assigns fields one by one. That approach is the kind of second source the other files are removing, and a newly added member could silently miss its reset.

Default member initialisers keep DisplayState an aggregate, so brace assignment still works. The global also gets its values without any ordering concerns, because everything here is a constant. The two tables are each 256 entries of four bytes. Value-initialising them with empty braces zeroes them, which matches today's zero-fill of a global. I'll leave the types alone, including the int32_t flags that act as booleans, so any code that compares them or stores into them behaves as before.

Outside the struct, the display's reset routine probably needs to become a plain assignment of a default-constructed DisplayState. Otherwise it would keep its own copy of the values, including the 1. If the definition of `display` passes explicit values, it should become a bare definition, as randomBits did. I still need to check that nothing relies on reset preserving a field across the call. The lastWidth, lastHeight, lastRate and lastFlags fields are used by resetupDisplay, so any reset that runs between a setup and a re-setup deserves a look.

A test should pin down that a freshly started process and a process after reset hold the same display state. paletteInitPending should be 1 in both cases, every pointer null, the tables all zero, and setupRunning and shutdownRunning clear. A second check should confirm that after a setup changes some fields, resetting restores exactly these values.